Two problems with terrain collision in the stepper. First, when the terrain's vertex data is rewritten in place and announced with TerrainChanged, bodies keep using the candidate triangles and bounds they gathered before. A box then lands on ground that is no longer there. Second, each fresh terrain query recomputes every listed triangle's bounds. The step should pick up announced terrain changes at once and stop redoing the per-triangle bounds work.

Today the stepper keeps one stamp per terrain triangle in TriangleStamps. The stamp records the last query that listed the triangle, so that a triangle listed by several grid cells is kept once. A body whose box stays inside the widened box of the previous slice's query reuses its cached candidates. That reuse checks only the slice, the callback and the box. It does not check whether the terrain revision has moved, so an in-place edit goes unnoticed. I'll record the revision the bodies last answered for in AnsweredRevision. When the simulator's revision differs, every body is asked again.

The stamp array can grow into a TriangleInfo record that also holds each triangle's lower and upper bounds. A Generation field ties the bounds to one terrain. The bounds are stale when the triangle or vertex pointers, the triangle count, or the revision differ from those saved. In that case TerrainGeneration moves on, so the bounds are recomputed lazily and not all cleared. A record with no bounds gets empty bounds. The existing QueryNumber wrap reset now clears Query on the records. Create and Destroy switch to TriangleInfos. The test should rewrite the ground's vertices without reallocating them, call TerrainChanged, and check that the box settles on the lowered ground.